The backup-name dialog and the restore/choose-backup dialog each carry their own copy of the same plumbing. One copy builds the OK-button timer. The other runs the dialog: it describes the dialog to the scripted-test responder, either takes the scripted answer and records the result or places and shows the dialog modally, and then brings the owner window back to the front. These copies differ only in the text, the buttons and the returned value, and they can drift apart. This plumbing should live in one shared place, with both dialogs behaving exactly as they do today.

Right now ChooseBackup builds a TShownDialog by hand. It fills in the dialog's objectName as Kind, the windowTitle, RowsText as Text, the three button captions (Nbt_Del, Nbt_Ok, Button2) and mrOk as DefaultResult. If TDialogResponder intercepts, it takes scriptedAnswer(). It then sets mrOk or mrCancel with FocusedPath(), but only if the responder's last shown dialog still has this dialog's Kind. That check is there so a follow-up question keeps its own result. If the responder doesn't intercept, it calls PlaceDialog and exec, and at the end it calls BringToFrontByHandle(owner) if there is an owner. AskBackupName in the backup form does the same thing with Lab_Sov text, two buttons and Chp_bkp's text. Both constructors also build Tmr_Ok the same way: a TLuThreadTimer named "Tmr_Ok", set to OkInterval, with a handler that ignores its timer argument.

I'll pull both pieces into a shared header. NewOkTimer takes the parent, the interval and a plain callback. RunOkDialog takes the dialog, the owner, the text, the button list, a lambda for the scripted answer and a lambda for the value to record. The lambdas are there because each dialog reads its answer and its recorded value differently. Making the dialogs share a base class would touch too much just to share this one routine. RunOkDialog should take Kind and Title from the dialog itself and keep DefaultResult at mrOk. It also has to keep the Last().Kind guard and the BringToFrontByHandle call, since I'm removing both from the callers. The value lambda must run only after scriptedAnswer(), because the answer can change what FocusedPath or Chp_bkp contain.

The existing scripted tests for both dialogs should keep passing unchanged. I want one case that checks the recorded result and value. I also want one where a second dialog is shown during scriptedAnswer(), to confirm its result isn't overwritten. Other forms that copy the same pattern probably deserve a look later.